Two GUI tests repeat the same watching logic. One checks that no Portuguese text shows in the Spanish-language windows. The other checks that every window fits the screen. Each notes which top-level windows a piece of work opens, inspects each one, then cancels or closes it. The two copies can drift apart. The Spanish-text test can also crash or misbehave: a window that deletes itself when closed may go away later, partway through a button's work, because the report preview runs its own event loop. Both tests should share one watcher, and the window walk should stay stable.

Today `MostradoPor` in the Spanish-text test and `AbertasPor` in the size test each work the same way. Each takes a snapshot of the visible top-level widgets and starts a 20 ms `QTimer`. On each tick it looks at every newly visible widget that passes `Janela`, meaning its window type is Qt::Window or Qt::Dialog. It reads that widget, then rejects it if it is a dialog or closes it otherwise. If the widget is still visible after that, it hides it. After the action, both functions do one more pass. The only real difference is what they do with each window: one collects Portuguese strings, the other records class and object names with a size. Each file also defines its own `Janela`.

I want the snapshot, the timer, the close-or-reject step and the final pass in a single helper, `teste::VisitarJanelasDe(acao, visita)`, declared in a shared test header. Each test then passes only a lambda for what it does with each window. Both files drop their local `Janela`. I am keeping the comment about TfmVisualizacao sizing itself from the screen inside the size test's lambda, since that rule belongs to that test and not to the helper. The "asks before it lets go" comment should move into the helper along with the hide fallback. I still need to check that the helper keeps the same window filter and the same rejected-then-hidden order, so that both tests behave exactly as before.

The other problem is timing. In the registered-window loop, the first reading closes `janela`. If that window is set to delete on close, it only queues a DeferredDelete. That deletion can then happen inside the later button pass, when the preview's nested event loop processes posted events. The window would disappear in the middle of the work. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the first reading flushes the deletion at a known point. The existing `if (!janela) continue;` guard, which I take to be a guarded pointer, then skips the window cleanly.

To test this, both tests should report what they reported before for the same windows. A window that deletes itself on close should no longer crash or break the button pass. It should simply be skipped.